Point positions read from LAS files lose precision when a survey sits far from zero, such as in UTM coordinates. Each position is rounded to float at its real-world magnitude before any scene offset is taken away. That snaps northings to half a metre and eastings to 1/32 m. Positions should be computed relative to the scene origin so they stay exact to the file's scale. Records on the edge of the header's box must still fall inside the scene box.

Today RecordPosition, and the bulk reader ReadPositions beside it, each compute raw times scale plus offset in double. They cast that to float straight away, and it is a real-world value. At a northing around 5.4 million a float steps by half a metre, so the centimetre or millimetre scale is thrown away before anything can subtract the scene offset. GetPointPosition repeats the same formula a third time. I want one shared transform that does the whole sum in double, including subtracting the origin, and rounds to float once.

RecordPosition gains an origin parameter and delegates to PositionTransform::Apply, and its callers need updating to pass the scene origin. I subtract the origin last, from the real-world value, so the result matches SceneBoxOf, which subtracts the origin from the header bounds. Because subtraction keeps order, edge records stay on the box edge. Tests should place a file at UTM-like coordinates with 0.001 scale and check that a record lying a width from a plane counts as in while one a centimetre further counts as out.